Calls to the shared message-box helper in the folder explorer, like calls everywhere else, likely break or get silently rewritten on Windows. The platform function's name probably clashes with a Windows API macro. The explorer should keep showing its messages unchanged on every platform, under a name that cannot collide.

Right now the explorer reports problems through platform::MessageBox. It does this in its local ExplorerMessage helper and in DeleteCurrentFolder when the user tries to delete the root. On Windows, MessageBox is most likely a preprocessor macro from the system headers that expands to MessageBoxA or MessageBoxW. Any translation unit that pulls those headers in, possibly through wx, would have the name rewritten, both at the call site and in the DialogBackend virtual. That fails depending on include order, so the clean fix is to stop using that identifier. An #undef or guarding includes would be fragile. I am renaming the free function and the backend method to ShowMessage and keeping the same parameters, defaults and icon handling.

This file only needs its two call sites updated. Every other caller, the wx backend and the ScriptedDialogs test double all need the same rename, or the build breaks. Tests that check recorded messages should still see identical text, title and icon. A test of the root-delete refusal should pin down "You can't delete root" with the "Delete" title and the Critical icon.